The check for whether a block transform has no turn, mirror or stretch (its matrix is the identity within 1e-14) is written out twice: once in the block transform code, which BlkMoji uses, and once in the dimension drawing code. The two copies can drift apart. There should be a single definition that both callers share, so that text scaling and the measured-length decision always agree.

Today the block transform source keeps a file-local IsIdentity in its anonymous namespace. BlkMoji uses it to decide whether text size and spacing can simply be divided by sc. The dimension drawing file has its own byte-for-byte copy, which GLDrawSunpo2 uses to decide whether the stored measured text is still the length. Both compare b1 and b4 against 1 and b2 and b3 against 0 with a tolerance of <= 1e-14. I want one exported function, declared in common/block_transform.h next to BlkPt and BlkLine, and named IsBlockIdentity so it says what it tests outside its file. In the source I close the anonymous namespace around it and reopen it for the RoundPlaces helpers that follow, so nothing else becomes visible. IsPoint stays local.

The dimension file then drops its copy, and with it the <cmath> include, and moves the copy's comment to the call site. I also plan to have its Shown() call an IsAuxiliary helper, which probably lives elsewhere and still needs a look. The bound must stay inclusive at exactly 1e-14. A test should check that both callers treat a matrix at and just beyond that bound the same way.